Two problems with how frames from the service are handled. First, the text of an ERRR frame is decoded as UTF-8 and then printed as it came. A service can put control sequences in it that move the cursor, clear lines or overwrite what the user already sees. Error text should reach the terminal with its control characters made visible, while letters in any script, tabs and backslashes stay as they are.

Second, a front that arrives one byte per read is rescanned from its start after every read. A "MESG." frame whose length field never ends, or an id of endless digits, therefore costs time quadratic in its length before the size limit refuses it. Each byte should be looked at about once.

Today `scan_front(bytes, tags)` is pure: every call starts at the front's first byte and walks the tag, the id, the length field and the payload again. `Pending::next()` calls it after each append, so a front that grows a byte at a time is walked again in full after every read. The limit of 64 KiB in the growth test only ends this once the front is past the limit. Before that, a run of '0's in a length field, an id of 'i's, or a TCPO/HTPC id of digits costs about n²/2 byte looks. The error path has a separate gap. The `Error::text` comment promises only UTF-8 decoding with U+FFFD replacement, so an ESC or a CR from the service goes straight to the user's terminal.

For the scanning, I keep the pure overload as it is. Tests and one-off callers rely on it, and its comment says it keeps no state. I add a second overload that takes a caller-owned state and resumes from it. The state has to hold more than a position: where the "." after the id is, where the "." after the length is, the length value accumulated so far, whether any length digit has come, and whether the digits have already gone beyond 2^64-1. Simply remembering a byte offset and rescanning the parsed parts would put back part of the cost. Overflow also has to be kept as a sticky flag, because the digits that pushed it over are not looked at again. A counter of bytes examined makes the bound testable. Once a frame is taken or the front is found malformed, the state must be fresh again, so the next front, or the same bytes looked at anew, starts clean.

`Pending` owns one such state for its current front and uses the resuming overload in `next()`. It exposes the examined count as `scanned()`. Probably the only caller is `Pending`, but the header comment should say that bytes passed on a resumed call must be the same front with more after it, and the tags the same.

For the error text, the service's message gets a control-character escape after decoding. Its byte escapes should be the same ones `quote_front` already writes ("\x1b" style), so a message and a quoted front look alike. Unlike `quote_front`, it must leave printable non-ASCII, tabs and backslashes untouched. C1 controls, which arrive as UTF-8 pairs such as \xc2\x9b, are escaped as well. The same escaping probably belongs on the handshake's CONN address and ERRR replies when they are printed. The address kept for the session file should stay raw.

The tests should pin these down. In the table of fronts I add an ERRR case where cursor-up, erase-line and CR become literal escapes, with the consumed length still 28. I add another where Cyrillic, a tab and a trailing backslash pass through unchanged, consuming 35. For every table row I then grow the input a byte at a time against one state, and check that each prefix gets the same answer from the resumed scan as from a fresh one. That covers NeedMore, Parsed and Malformed in every mode. Comparing through the `describe` helper keeps the failure message readable.

A separate growth test feeds Pending one fill byte per read until the scan stops asking for more or the size passes the limit. It expects Malformed for the four runaway cases and Parsed for a payload that exactly fills the limit. Its peak examined count must exceed half the limit for the refused cases, so the scan really reached far in, and must stay at most twice the limit in every case, which rules out quadratic work.